The simulated device answers only pings. Every other command the host driver sends goes unanswered, so status polling, configuration, the run and output-engine start flags, bridge resets, reboot and bootloader requests cannot be tested against the simulator. The simulated firmware should answer these like the real device: a status record with MCU and group information, acknowledgements for configuration and commands, and a real restart on reboot or bootloader request. Tests also need to inspect what the device received and to script common faults, such as lost packets, a device that is slow to start, and bridges that vanish until reset.

The firmware constructor registers one handler through set_handler, for ping, and it echoes the payload back. Every other endpoint falls through dispatch into the unhandled_ counter, so any status, config or flag command from the host times out. Before a driver's bring-up sequence can run against the simulator, I need handlers for status, config, ftdi_rst, the run and OCI flags, the OCI parameters and trigger_loader. I also need state that tests can read afterwards.

I'll gather the handlers in an install_handlers method called from the constructor. It writes into handlers_ directly instead of going through set_handler, probably because the public setter takes the lock and this runs before the object is shared. Tests can still swap out any endpoint later. Config and OCI parameters are parsed by decode_config and decode_oci_params, which are sized by groups_. A good decode stores the result and bumps a counter. A bad one bumps a malformed counter. Either way the device acknowledges with a single status byte, because any reply counts as an ack. The one-byte commands are the flags and the bridge reset. If the length is wrong, they count as malformed and get no reply at all. The bridge reset has no reply endpoint of its own, so it is acknowledged on the config endpoint, and it calls a bridge-reset hook. The device uses that hook to end an indefinite hide_bridges fault.

Status needs the most care. The single parameter byte must be 1 (update), 2 (reboot) or 3 (bootloader). While silent_left_ is above zero, the request is counted but gets no answer. While zero_left_ is above zero, the reply reports an FPGA version of 0, as a device still starting up does. The record starts with a revision byte, then the MCU version, the build number in little-endian order, temperature, the two PLL flags and the group count. Each group carries its own revision 3, its flags, version, data and loopback bytes, and its per-port sub-records. After replying to a reboot or bootloader request, the firmware calls the restart hook with restart_time and then power_on. power_on re-arms the start-up delays, clears both flags and resets the decoder. On the device side, the restart is deferred by a 200 ms grace period, or until the pending replies are read, so the host can still read the reply that announced the restart. Since on_status runs from dispatch, and input holds m_, I still need to confirm that power_on taking m_ again is allowed by the mutex type. I also need to confirm that resetting the decoder in the middle of input is harmless.

For lost packets, dispatch consults an ignore_ map after counting the packet in received_. A positive count drops packets and decrements. A negative count drops everything, and zero lets packets through. This gives the "answers the second attempt" case. set_status resizes the groups to groups_. It restarts the silent and zero countdowns only when those settings actually change, so that rewriting an unrelated field does not re-trigger start-up.

The header needs the new hook types, the accessors and the state members. The device has to install both hooks, and present and generation lose their const because they can now perform a pending restart. Bridge listing skips hidden devices, and the bus gains ignore_packets and hide_bridges.

Tests should pin down the exact status bytes for a known model. They should check the zero FPGA version during start-up and the number of silent requests, and that a reboot takes the device off the bus and back under a new generation. They should also cover the ignore counts, including the negative case, and the ftdi_rst ack arriving on the config endpoint. Finally, they should check that malformed config still gets an ack while malformed one-byte commands stay silent.